Reading or writing a per-object attribute over many objects is slower than it needs to be. For every object, the code works out again which row type the attribute needs. It does this even for names, duals, activities and IIS membership, which apply to any row. Large bulk reads should do this work once per call, and skip the row-type pass entirely when no particular row type is required. Errors must stay exactly as they are today.

Today objectAttr checks the objects and the values array, then calls requireRowKind once for each index. That function switches on a.id every time to find the wanted RowKind. LHS, RHS and RowBasis want Linear, QCLHS and QCRHS want Quadratic, and PsdCLHS and PsdCRHS want Psd. For any other attribute it returns at once, but only after the call and the switch. So a read of millions of values does the same switch millions of times, for an answer that depends only on the attribute. Since bulk reads are meant to finish quickly, that per-object overhead is worth removing.

I will split the question from the check. requiredRowKind takes only the AttrDef, fills in the wanted kind and returns true, or returns false when any row is accepted. It no longer needs the model, so other attribute paths could probably ask it too; that needs a look. objectAttr calls it once. Only when it returns true does it loop over ind and compare m.rowKind against the wanted kind. The loop keeps the same QVX_DATA_NOT_AVAILABLE error and message text, and it still throws at the first index that does not match.

checkObjects and checkArray still run first, so errors come in the same order. When n is 0 the loop does nothing either way. Tests should cover three cases. LHS on a list that mixes linear and quadratic rows must still fail with the same message. A name or dual read over mixed row types must succeed. PsdCRHS on a linear row must be refused.